Loading a net file reads the whole file into memory and splits it into lines before parsing. A file padded with a huge run of blank lines or spaces, or one holding an absurdly long "number", uses memory in proportion to the file's size rather than the net's. Such padding should still load as before. An endless word should be refused with a short error that names the line.

Today TNetFileReader slurps the entire file with istreambuf_iterator into a string. It then splits that string into a vector of lines, and ReadInteger walks those stored lines, skipping blank ones. So every skipped line and every stray word stays in memory, and a file that is mostly padding costs as much as its size. I would rather read as I go: keep the ifstream open, peek at the stream buffer to detect the end, and take one line at a time with getline, trimming a trailing CR. ReadInteger will consume blanks and newlines straight from the buffer. It will collect a word only up to a fixed cap, so an overlong word is noticed without being held whole. Read errors now surface later, so each read has to check badbit and keep throwing TEngineError. Line numbering for errors moves from a vector index to a running count.

The test should pin down three things. First, a saved net prefixed by many newlines, a million spaces and a tab loads to the identical text. Second, a line of 100000 digits fails with "рядок 1". Third, that error message stays short, under 400 bytes, so it cannot echo the whole word back.